The Qt About box places its icon, title line, images line, digest area and OK button at dialog-unit rectangles typed straight into the code, and sizes the box from a hard-coded 330 by 103. Those numbers duplicate the About template that the Windows build uses. If the template changes, the Qt box silently drifts out of step with it. The Qt About box should take every control's position and the box's size from that same shared template, so that the two front ends lay out the dialog identically. Its existing behaviour should otherwise stay as it is.

Today the CAboutDlg constructor calls du.rect with literal numbers for each control: the icon at 11,17,20,20, the title edit at 39,19,134,14, the images label at 40,45,283,8, the digest text at 11,56,312,40, and the OK button at 273,7,50,16. The dialog's base size is du.size(330, 103), and the OK button is shifted right by the difference between the final width and du.x(330). Each of these numbers is a copy of the IDD_ABOUTBOX template. The updater window is already moving to shared template data through dialogTemplate and dialogControls from the core dialog_templates header. This dialog should draw on the same source.

DialogUnits is gaining a rect overload that takes a DialogControl. I plan to fetch each control with controlOf(IDD_ABOUTBOX, kind) and pass it straight to that overload. The kinds are Icon, ReadOnlyEdit, Label, ReadOnlyText and DefaultButton. The box's own width and height come from dialogTemplate(IDD_ABOUTBOX), which is held once as a reference. The right-edge translation of OK must use box.width, not a second literal, otherwise the offset would be wrong whenever the template width changes.

I could instead build the whole box by looping over the template with createControl, as the updater window now does. I avoid that here because this dialog does work that a generic factory cannot do. It sizes the pixmap from the icon rectangle. It elides the images line to the label's width. It grows the digest area to fit the widest line and the number of lines. It enlarges the dialog to cover that area plus a 7-unit margin, and it pins OK to the new right edge. Looking up each control by kind keeps that custom logic and removes only the duplicated numbers. The lookup depends on each kind appearing once in the About template. That needs checking: a second Label, for example, would make controlOf ambiguous. The 7-unit margin stays a literal, because the template carries no field for it.

A test should pin down that, at the default font, the title edit, images line, digest area and OK button land at the template's rectangles converted through DialogUnits. The window should be at least the template size. When the digest text is wider than its area, OK should still sit at the right edge, moved by exactly the growth beyond box.width.